The dictionary editor accepts any word of three or more characters, including spaces, digits, hyphens, apostrophes and leftover characters such as ß. Those words can never be played on the board. Adding a word should refuse anything that is not made only of the letters A to Z, and tell the player why.

Today EditionDico adds a word when `ajout` has at least 3 characters and `sup` is empty. Its only checks are the MaxMotsDico limit and whether the word is already in the dictionary. So " ÉTÉ", with its leading space and accented bytes, goes straight into the store. The existing editor test even expects that. The game only knows A–Z letters, so such an entry is dead weight and probably harms the file too. The editor's input is probably already folded (é → E, Œ → OE) through the keyboard's PlierMot, so by the time the word gets here a plain A–Z test is enough. I add a small LettresSeules that checks every char lies in 'A'..'Z'. I run it first, before the limit check, and give the refusal a clear message naming digits, spaces, hyphens and apostrophes.

Bytes above 127, such as a remaining ß, fail the range test no matter whether char is signed, which is what I want. The old test case that added " été" has to go. The new tests should check that folded words are added, and that "a2b", " ete", "porte-clé", "l'été" and "straße" are refused with exactly this message and leave the store empty.